The parameter panel only offers controls for values, label text, label placement and marks. Design parameters for colours, the face disc, coloured bands, the arc line, the scale law and an explicit list of main mark values cannot be edited there, even though designs carry them and files store them. The panel should give each of these a proper control, backed by a colour picker and a bands editor. It should grey out rows that do nothing in the current design, and it should flag a main-mark list that the dial would refuse, saying why, so people are not left guessing.

Today TParameterPanel builds a control per DialParameter according to its kind. Check, Choice, numeric kinds, Text and TextList are handled in createControl, design, commitTyping and setControl. Colours, optional colours, band lists and number lists have no branch in any of these switches, so a parameter of those kinds gets no usable control and its value never gets from the panel back into the DialDesign. Each of the four switches needs new cases, or the table entries for face colour, bands, mark values and the rest stay dead.

For colours I plan to use a TColourButton. One flag says whether "none" is allowed, which covers both Colour and OptionalColour. The button starts from the default design's value and reports edits through changed. Colour reads back with value_or(0), since a non-optional button should never be empty. For bands I want a compact TBandsField whose edit request opens TBandsDialog. The dialog should suggest new bands across the scale, so I need the scale's ends. When the main mark value list parses and holds at least two values, its first and last entries are the ends. Otherwise the ends are labelStart and labelEnd, falling back to labelMaxNumber. NumberList reuses TTextField, the same as Text, because the value is just a string the ring parses. None of colour, optional colour or bands can hold half-done typing, so commitTyping skips them.

The number list is the awkward case. The ring quietly ignores a list it cannot take and falls back to the ends and the count, so a typo just looks as if nothing happened. On every change I want to run parseValueList and give the field a problem text, and also put that text in front of the parameter's tooltip. Naming the cause is better than a bare red mark. I check the items in order and report the first that is empty or not a finite number, then a list with fewer than two items. Anything left over must be a list that is not monotonic. I only examine the first MaxValueItems items, to match whatever limit the parser applies; that limit is worth confirming.

RowConditions grows so that irrelevant rows grey out. The power exponent only matters under the Power law. The start, end and grid count stop mattering once a valid list is present, and listedValues requires both a non-empty parse and ok, so that a refused list keeps those rows live. Baseline width needs a baseline. Band radius and width need at least one parseable band. Face radius matters when there is either a face colour or an outline, because the outline is drawn at that radius even without a disc.

Elsewhere, the test helper that enters a design needs the new kinds. For colours it should go through chooseColour, and for bands through apply(parseBands(...)), the way the editor writes them. The window test's stacking order probably changes too, since rows now follow the group order and not raw table order; the group list now runs to "Colours and face", "Bands and arc line" and "Scale law".

Tests should pin several things. A colour edit should report once, and an unchanged colour should report nothing. An optional colour should clear to none. Applied bands should round-trip through design(). An unusual design with all the new fields set should survive a set-and-read cycle. The conditional rows should enable and disable as the mapping, the list, the baseline, the bands and the face change. An invalid list should show the specific message.